When an input file is loaded, its open descriptor gets examined a second time, and again after a failed load, even though the open already checked that the file is regular. The identity and size a load reports should be the ones that check saw, taken from one observation of the file rather than several.

Today openFile and openNamedFile stat the entry, confirm it is a regular file, and hand back only a descriptor. Then loadFrom fstats that descriptor again, re-checks S_ISREG, and takes size and identity from that second look. After a failed load, load fstats a third time to fill in result.identity. So the metadata that decides whether a file gets opened and the metadata that gets recorded come from separate calls, which is redundant work. I'll give both openers an optional FileIdentity out-parameter, defaulting to nullptr so existing callers don't change. It gets filled from the same stat info, only when a descriptor is actually returned.

loadFrom then takes that identity and checks only acceptableSize on identity.size. load sets result.identity on every path where the file was opened, so a regular file that holds no message still reports who it is. In openNamedFile's no-/proc fallback, the reopened file must match the original's st_dev and st_ino before any identity is reported, and the local stat there needs a new name so it doesn't clash with the parameter. The portable openFile and openNamedFile still ignore the parameter. That probably leaves the identity default-constructed there, which is worth a look. Tests should check that a loaded file's reported size and identity match the file, including when the load fails, and that an oversized file still fails on size.